The status bar keeps its own small helpers for turning the engine's UTF-16 and UTF-8 text views into QString. Other parts of the UI (the main frame, the preferences store) each repeat the same conversions inline. It also pulls the command definitions from the frame's UI directory, but those definitions now sit alongside the rest of the application-level code. The width template table is a C array whose size is only tied to the pane count by its declared bound. I want the status bar to use the shared conversions and the current command header. The pane templates should be checked against the pane count at compile time, and nothing the panes display should change.

Today the status bar has a local FromView helper that wraps QString::fromUtf16 for the u16string_view labels: the result pane text from ResultPaneText, and the entries of UnitsLabels. setNotice does its own QString::fromUtf8 on CalcCommand::IdlePrompt, with a pointer/size cast spelled out in place. The main frame had a similar Text helper, and the preferences store converted field names with fromLatin1. So the same few lines of conversion live in several places, each with its own qsizetype cast.

The cleaner route is one shared set of conversion overloads in the application layer. I'll take the project's QtText header and call Tevra::ToQString for both the UTF-16 views and the IdlePrompt string. I'm not adding yet another file-local lambda here. This only works if ToQString has overloads for both view types, which I still need to confirm in that header. The IdlePrompt conversion must stay UTF-8, and the field names must still come out as before. The command definitions header moves from the frame directory to app/CalcCommands.h, so the include path changes here and in the main frame.

For the width templates, the C array is declared with bound PaneCount. That catches having too many initializers, but it silently pads with null pointers if a pane is added and a template is forgotten. QLatin1String(nullptr) would then measure as empty, and the pane would get the minimum width. I'll make it a std::array built with std::to_array and static_assert that its size equals CCalcStatusBar::PaneCount, so both mistakes fail to compile. Indexing a std::array with the pane enum then gets an explicit cast to std::size_t, because the loop variable isn't already a size type. The "+ 8" padding and the template texts themselves stay as they are.

Edge cases: setUnits still falls back to index 0 when the units value is negative or past UnitsLabels.size(). That check is unchanged, and it only depends on UnitsLabels keeping its size, which the settings header now expresses through to_array. An empty notice still selects the idle prompt, and a non-empty one is shown verbatim.

A test should pin down the visible text. After refreshResult with known settings, paneText(ResultPane) should equal ResultPaneText converted. setUnits(0..2) should give "Rad", "Deg" and "Grad", and an out-of-range value should give "Rad". setNotice with an empty string should show the idle prompt, and with a given text should show that text. A check that each permanent pane's minimum width is at least as wide as its template's horizontal advance would guard the table.